JSON printed outside the normal printer, namely the dry-run request and upgrade's check and list, goes through two separate ad hoc writers. Each builds the whole text in memory, and they escape HTML characters in different ways. I want one shared writer for this output. It should indent like the rest, escape <, > and &, and end with one line feed.

Today output::writeJSON streams the payload through writeInBlocks with json::encodeCheckedInBlocks and default options. The header describes that output as indented, HTML unescaped, with one final line feed. The app has its own writeJSON that calls json::encode with indent 2, escapeHTML and a trailing newline, and it holds the whole string at once. Upgrade has a third writer that dumps nlohmann::json with the replace error handler and then swaps <, > and & character by character. I'll fold the streaming body into a local helper that takes an escapeHTML flag. writeJSON passes false, and a new HTML-escaped variant passes true, so large payloads are still written in blocks and never held twice.

Upgrade then wraps its document in a Payload. Key order should stay byte order because the nlohmann object is a map. Both other writers and their declarations go away, and the dry-run path calls the new function. One thing still needs a look: upgrade used the replace handler for invalid UTF-8, but the checked encoder probably fails with "failed to encode command output as JSON". Tests should pin escaped < in a URL or changelog, sorted keys, and the final newline.